Several load benchmarks and server tests each keep their own copy of the same two pieces of code. One turns a generated demo stamp into a slightly scaled, rotated JPEG "photo" to upload. The other takes the server's HTTP answer, strips the headers, deciphers the body and parses it into a recognition answer. The copies are identical but have to be kept in step by hand. The load client that these programs already share should offer both, so that every program builds uploads and reads answers the same way.

This benchmark, the catalogue-watcher test, the server-load test and the server-load bench each define a local `photograph(int)`. It scales `CStampGenerator::stamp(seed)` to 0.9, rotates it by 4.0 and encodes it as JPEG at quality 75. Three of them also decode the answer by hand: they take everything after the first "\r\n\r\n", set up a `CPc1Cipher` with the body length, decrypt, drop the first four characters and pass the rest to `CRecognitionAnswer::parse`. In this file that happens inside `keywordsOf`, in the load test inside `decipher`, and in the watcher test inline in `ask`. It is duplication and nothing more, and a change to the photo's transform or to the answer format would mean editing every copy.

Every one of these programs already includes `standins/loadclient.h` and builds its requests with `LoadClient::uploadRequest`. So I'll add two static helpers there: `LoadClient::stampPhoto(int)` and `LoadClient::recognitionAnswer(const QByteArray &)`. I prefer that to a new test-utility header, because the load client is the thing that sends these uploads and receives these answers, and no program needs a new dependency. The helpers have to match the old code exactly, in the 0.9 scale, the 4.0 rotation, JPEG quality 75, the header split and the four-character skip. If they drift, keyword comparisons such as `CDemoCatalogue::keywordItem(n)` and the `firstAddedSeed` checks will start to fail.

Once the helpers are used, the three programs that decode answers by hand can drop their includes of `pc1cipher.h` and `recognitionanswer.h`, and in some files `stampgenerator.h` and `opencv2/imgcodecs.hpp` can go too. Files that still call `CStampGenerator` directly, such as `writeStamp` in the watcher test, or that name `CRecognitionAnswer`, probably still get those types through another include, and I need to check that each one still builds. The existing tests are the check: the server-load test and the watcher test must still see status 200 and the expected first keyword for every stamp.